Two loops in the LoadScreenPicture tests are not laid out the way the project's formatter lays them out. These are the case-insensitive extension test and the bad-files test. Running the formatter over the file rewraps them, so any check that compares formatted output fails and unrelated edits pick up noise. The tests should be brought into the formatter's layout with no change to what they test, so the file stays clean under the style check.

The ExtensionsAreReadWithoutRegardToCase loop builds an initializer list of name/source pairs inline in the range-for. It starts with std::pair{"a.jpeg", "baseline.jpg"} and then uses braced pairs. At present the pairs are packed several to a line on continuation lines. BadFilesLeaveTheGoodPictureInPlace has its list of ten file names wrapped under the `const char* name :` part of the loop header. Neither layout matches what the formatter produces, probably because of the column limit and how it handles braced lists that mix a leading std::pair with bare braces. So the fix is to adopt the formatter's layout.

For the pairs, that means one pair per line aligned after the opening brace, starting on the header line. For the names, the loop header breaks after the colon and the list moves to an indented line and refills there. I would rather take the formatter's output than hand-tune a layout or add clang-format off markers, since either would fight the tool on the next run. The contents and order of both lists must stay exactly the same: same five pairs, same ten names including "huge.gif" with its DataFile special case. No new test is needed. The existing assertions still pin behaviour, and rerunning the formatter should leave the file unchanged.